When releasing a stack slot runs script code, such as a release hook, values that are still in flight can be dropped or written to the wrong place. This can happen to arguments being copied in for a call, or to a result on its way back to the caller. Calls and returns should keep every argument and the result intact no matter what a release triggers. References should be taken and given up in an order where nothing live depends on a slot that is about to be released.

In `SQVM::CallWith` I currently take references on `self` and every argument up front, before I check whether the destination slots hold anything ref-counted. In the branch where `held` has no `SQOBJECT_REF_COUNTED` bit, no release happens, so no script code can run between the stores. There I can bump each reference exactly when its value lands in its slot, which pairs every store with its addref. The other branch is different. Overwriting a slot there may run script that pushes above `_top` and drops what `args` points to, and `args` might even alias those slots. That branch must keep taking all references before any slot is touched, so I move the up-front addrefs inside it rather than deleting them.

The return path elsewhere follows the same rule. It should hand the result to the caller's target, indexed from the restored `base`, before `ReleaseSlots` and the `owned` release can run a hook that moves the stack. After that, `base` is reread. A test should call a function whose argument slots already hold ref-counted values with a release hook, and check that the arguments and the returned value survive.